The platform folder mixes three kinds of code: portable pieces like the build information, POSIX pieces like the logon entry, durable files and single-instance lock, and X11/Qt pieces like the window-manager hints and the pointer, fullscreen and film watchers. Nothing shows which pieces are tied to which system, so porting or reviewing them is harder than it should be. I want these sorted into clearly named places by what they depend on. Every user must still build and behave exactly as before, including the tests and the logon-entry fuzz check, and their formatting should match the project's style.

This fuzz check parses the autostart entry's command line back, independently of the writer, so that a wrong entry is the writer's fault. It does this with three helpers. `unescapeString` handles the desktop-entry escapes `\s`, `\n`, `\t`, `\r` and `\\`, and rejects anything else or a trailing backslash. `expandPercents` accepts only `%%`. `splitArguments` splits on spaces, allows a quoted argument with only the escapes `"`, a backtick, `$` and `\\`, rejects reserved characters in unquoted arguments, and returns nullopt for an unclosed quote. It includes `platform/LogonEntry.h`.

I am moving the logon-entry header and source into a POSIX subfolder, because it writes an XDG autostart file. Once it moves, this include no longer resolves and the check stops building, so it has to point at `platform/posix/LogonEntry.h`. I am pointing every user straight at the new path rather than leaving a forwarding header at the old one. A forwarding header would hide the very dependency the reorganisation is meant to make visible, and it would linger. The same goes for the others: `BuildInfo` moves to `base`, `QtPlatform` and the watchers move to `x11`, and `DurableFile` and `SingleInstance` move to `posix`. The tests and the settings-save code need their includes updated to match, and the build's source lists and include paths probably need a look too.

While I'm touching the file, I'll run it through the project formatter. Short early-exit `if`s then sit on one line, and each `case` body gets its own lines. This has to be purely cosmetic, so I'll check each condition carefully after reformatting. `++i == value.size()`, `++i == arg.size() || arg[i] != u'%'`, the no-closing-quote test, and the reserved-character check must keep exactly the same order and side effects, with the pre-increments still evaluated once.

To confirm it, the fuzz check should build against the new path and still accept everything the writer produces. The existing test that keeps HOME and the XDG folders private to the suite should also still pass.